When `kelo observe` runs with standard input or output piped or redirected, it fails with a raw-mode error that only reports the terminal call's errno. That leaves the user guessing. The error should say which stream is not a terminal, explain that observe is a full-screen view that needs a real terminal, and point to `kelo runs` and `kelo events` for text output.

Today run_observe loads the pipeline view and then calls tui::Console::enable_raw_mode on options.in_fd and options.out_fd. If that fails, the error is "failed to enable raw mode: " followed by whatever the console reports. That text is probably derived from errno, so a pipe gives something like "Inappropriate ioctl for device" and nothing about which side is at fault. I will check both descriptors with isatty before the console is created, input first and then output, and return early naming the first one that is not a terminal. The message keeps the "failed to enable raw mode:" prefix so it reads like the existing failure, and it points at the text commands as the alternative.

I put the check before enable_raw_mode instead of rewording that function's errors, because the console layer doesn't know it is running under observe and can't suggest other commands. The existing error path stays for real terminal failures. Tests should pass a pipe as in_fd, then as out_fd, and assert that the message names "input" or "output" respectively.